When a stored date has a year before 1000, the formatted output shows the year with fewer than four digits, depending on the C library. Dates should always display a four-digit, zero-padded year, with the default pattern or with a caller-supplied one.

FormatDate parses the stored string into a std::tm and hands strftime either the default "%Y-%m-%d %H:%M:%S" or the caller's format. How strftime renders %Y for small years is up to the C library, and some write the year without padding. So a year-5 date can come out as "5-01-01" instead of "0005-01-01". Parsing and the fallback of returning the stored string on failure stay as they are.

Rather than post-process strftime's output, I'll pre-expand the pattern. I'll format the year myself with snprintf "%04d" from tm_year + 1900 and substitute it for each %Y. Every other two-character % sequence, including %%, is copied through unchanged, so "%%Y" stays a literal "%Y". A trailing lone % is copied as a plain character. Tests should cover years 5, 999 and 2024 with the default pattern, a custom pattern, and a "%%Y" pattern.